The scripted-fault tests for the demo backend do not hold up. The "Dropped" case sets a drop fault that applies to one call only, but the client never reports it. It resends a request whose connection closed without an answer, so the retry succeeds and the test sees no failure. Each relayed call also gets a client that does not outlive the call. The file uses QTest's wait helper without including it and ignores that helper's result. Every case should observe its fault and then a clean call.

In `ScriptedFaultTest`, the `call` lambda builds a fresh client with `relayClient()->send(...)` on every invocation. `relayClient()` returns a `std::unique_ptr<HttpClient>`, so that temporary is destroyed at the end of the full expression. The request it started is still pending then, and is only awaited later. I will create the client once, before the lambda, and capture it by reference. That keeps it alive across both the faulted call and the final clean call, and lets both go through the same client.

The "Dropped" case is a different problem. The client's network layer resends a request whose connection closed unanswered. With `"times": 1`, the server drops the first attempt and answers the resend, so the status-0 expectation cannot hold. I cannot weaken the retry behaviour for the sake of a test, and I should not. I could count attempts on the server side, but that depends on how many times the network layer retries, which I would rather not pin here. So the drop fault has no `"times"` and lasts until it is cleared. After the faulted expectations, any script without a `"times"` key calls `m_backend->clearFaults()`. Cases that do set `"times": 1` still check that one use exhausts the fault. The closing expectation of `ret` 1 then means "fault gone" for every case. I will leave a comment on the Dropped entry explaining why it is unbounded.

The `connects` helper calls `QTest::qWaitFor` without including `<QTest>` and throws away its result, which probably triggers a discard warning. I will add the include and cast the call to void. The demo server program test has the same unused `qWaitFor` result, so it gets the same cast.